The test that checks progress text ignores the process locale is not reliable. It tries to switch the process into a German or French locale by name. On machines that lack those locales it silently runs under the plain C locale and proves nothing. It also covers only one float field in the scores text. I want a test that always runs under a comma-decimal, thousands-grouping locale and covers both scores and checkpoints, including large integers, so locale leaks into saved progress are caught anywhere.

Today NumbersIgnoreTheProcessLocale calls std::setlocale with "de_DE.UTF-8", then falls back to "fr_FR.UTF-8", then sets the global C++ locale from the environment via std::locale(""). If neither named locale is installed, or the environment locale is plain, the test quietly exercises the classic locale. It then passes whether or not scoresToString formats numbers by the locale. It also checks only distance.best in the scores string. Integer grouping and the checkpoints serializer are not covered. Cleanup also forces the locale back to classic instead of restoring whatever was there before.

I'd rather not depend on installed system locales at all. A small std::numpunct<char> subclass can return ',' as the decimal point, '.' as the thousands separator and a grouping of 3. Installed over std::locale::classic() as the global locale, it always exists. It exercises the two ways a stream could corrupt output: "1,5" for floats and "12.345" for grouped integers. std::locale::global returns the previous locale, so I can restore exactly that. The test then only needs <locale> instead of <clocale>.

The test should set points.total to 12345 alongside the 1.5 distance, and give a checkpoint record a distance of 2.25. It serializes both, clears gScoreRecords and gCheckpoints, and parses both back while the odd locale is still global. After restoring the locale it asserts the exact strings, "W:1.5 0 0 0 12345 0 0 0 0" and "W:0 0 0 0 2.25 -1", and that the round-tripped values match. If the serializers currently take their formatting from the global locale, they will need to imbue the classic locale in whatever streams they use. That still needs a look.